The monitor forgets where the user last saved traffic lines and where they last saved a graph (PNG or CSV). Each new run starts the save dialogs at the home folder again. It also forgets which view was open beside the grid. These three choices should be kept across runs along with the other monitor settings, so users do not have to navigate or rearrange again each time.

ReadMonitorSettings already loads the monitor section field by field into a TMonitorSettings, falling back to the defaults. It stores the result in MonitorSettingsRead. SaveMonitorSettings builds a list of key, value and value-as-read, and writes only the entries that differ. The struct is gaining three strings: TextFolder, GraphFolder and Split. The graph view and the traffic view will read the two folders from MonitorSettings and write them back after a save dialog. Without handling here, those values would live only in memory, so each run would start over at the home folder. The fix is to read them in ReadMonitorSettings with the existing text helper, and to add them to the values list in SaveMonitorSettings. That way the changed-only write logic covers them, with no special path.

All three default to an empty string. Empty must still mean "home folder" for the two folders and "no view" for Split. A stale folder that no longer exists is handled by the callers' isDir check, not here. Split is only stored and read back at this point; the code that uses it still needs a look. A test should round-trip all three keys. It should also confirm that when none of them changed, nothing is written.